The trainer lowers the distance of the province classes only, so on a plate's first or last character the other Chinese classes (marks and military regions) now lose out to provinces more than they used to. All Chinese classes should move together, so a right province still clears the text-rule confidence without that skew.

After `fillSecondStage`, `trainModel` subtracts `provinceDistanceOffset` (40, scaled by `1 << lpr::kDistanceShift`) from `weights[c][kAxes]` for classes 0 to `kProvinceCount`−1, meaning the 31 provinces. That offset exists because a province is read among 31 alike classes from the most distorted box, so its best and second distances sit close together. But the marks and military-region classes are also Chinese, and they compete with provinces on the first or last character. Since only the provinces get shifted, those other classes now need a clearly smaller raw distance to win, which changes how the first and last characters weigh them.

I would rather shift every Chinese class by the same amount than tune a second offset for marks and military classes. A shared offset keeps the Chinese classes in the same order relative to each other and still lifts the province's standing against letters and digits. So the loop runs from class 0 to `kLastChineseClass`, and the option becomes `chineseDistanceOffset`.

`kLastChineseClass` probably sits just below `kFirstLetterClass` (51), and I need to check that. `kProvinceCount` goes away, so I need to find any other place that uses it, along with every caller that sets the old option name.

A test should pin down three things. Every Chinese class has its constant term lowered by exactly the offset. Letter and digit rows are unchanged. The gap between a province and a military class is the same as it was before any offset.